When the Detective makes an arrest, the outro camera glides to centre on the Detective, wherever it stands. If the arrest happens near a wall or in a corner, the view slides past the room's edge and shows empty void beyond the floor. That looks broken at the moment the match is won. The camera should still move toward the arrest, but stop wherever the view would otherwise show anything outside the room. It should also never overshoot its final position on the last frame. If a view is as big as the room or bigger, it should stay centred on the room.

Right now StartDetectiveOutro builds the camera's destination straight from the Detective's x and y, keeping the camera's current z as the eye height. It then starts a linear LerpStartEnd tween toward that point over outroDuration. DetectiveOutroStep advances the tween each frame, copies GetValue into camera.position and points camera.target at the same x and y on the z = 0 plane. Nothing compares that destination with the room's extent. An arrest close to a wall therefore centres the view on a point whose half-view reaches past the floor, and the void shows. There is a second, smaller problem. The finishing frame's GetValue can carry the camera beyond the tween's end. Even a correct goal could then be overshot for a frame, and past the walls.

My fix is to clamp the goal rather than the camera. I'll add a CameraGoal helper, declared in the scene's header next to OutroVelocity, that takes the arrest position and eye height and returns a point limited to the room. Clamping the goal once keeps the tween linear and its duration unchanged, and the motion still reads as "heading for the arrest". Clamping camera.position every frame in the step would also work. But it would make the camera stall against a wall partway through and then sit there, which reads as a hitch. In the step I only need to use cameraTween.end on the frame where the tween reports done, so the overshoot cannot happen.

The room comes from the "Floor" object's Sprite. Its WorldPosition is the centre, and half of the absolute size on each axis is the extent. I use fabs so a flipped sprite with a negative size still gives a positive half-extent. If there is no floor or no sprite, I fall back to the window's 1280 by 720 around the origin. For each axis, a small WithinRoom function computes the slack, which is the room's half-extent minus half the view, floored at zero. It then clamps the arrest coordinate to the room centre plus or minus that slack. The view size comes from the graphics system's viewportWidth and viewportHeight. This needs the GraphicsSystem header, and I need <algorithm> for std::clamp and std::max.

The edge cases fall out of that formula. A view as large as the room or larger has zero slack, so the camera stays on the room's centre instead of clamping into an inverted range, which std::clamp would not allow. A viewport size of zero or less is treated as the room's own size, which also pins the camera to the centre rather than dividing into nonsense. The eye height passes through untouched, so the existing guard stays intact: the eye never reaches the plane it looks at.

The existing scene test only checked that the camera ended within 200 units of Player1's x, which is too loose to catch the void. I'll move Player1 to (-590, -300), near the bottom-left wall, and set the viewport to 960 by 540 for the duration of the run, restoring the window size afterwards. With the default room, the slack is 160 horizontally and 90 vertically. The camera must therefore end at exactly x = -160 and y = -90, with the view's left and bottom edges on the walls. I'll check this with EXPECT_FLOAT_EQ so that the clamp and the exact end value on the last frame are both covered. The check that z stays at 1 remains.

The fallback room size duplicates the window dimensions as constants. That is probably acceptable because every real level should have a floor, but it's worth keeping in mind if the window size ever changes.